When the text store is trimmed steadily under a flood of output, every trimmed segment's blocks are freed, and the newest segment then allocates fresh blocks of the same sizes. This churns memory and costs page faults. Memory held should stay flat once trimming begins, and the kept text must still read back whole.

Right now `trim` calls `free_segment` on the front segment, which walks its block list, subtracts each size from `reserved_` and frees it. Meanwhile `open_block` always calls `new_text_block` for the size it has computed. In steady state the newest segment grows through the same sequence of sizes the trimmed one had, so we free memory and then ask for the same amount back, untouched pages and all. I'll keep the trimmed segment's blocks in a `spare_` list instead. `open_block` takes an exact-size match from it and only falls back to `new_text_block`, adding to `reserved_`, when nothing matches. `bytes_reserved` will then count spares too. I'll pull the loop out of `free_segment` into `free_blocks`.

Spares the newest segment hasn't claimed by the next trim get freed then, so at most one segment's worth is parked. The destructor and `clear()` must free the spares too. A test should trim continuously and check that `bytes_reserved` stays within a small band. It should also check that the stored text reads back exactly across the reused blocks and that `lines()` agrees.